The fixture generators `gen-fixture` and `gen-demo`, and the guard that keeps them inside the temporary folder or artifacts/fixtures, only understand POSIX paths. On Windows they fail. The guard splits paths only on "/" and compares them case-sensitively, so a path under "C:\Users\...\Temp" is not recognised as below the temp folder, and a drive or UNC share root is not rejected as a root. The generated file paths are also glued together with "/". Both commands and the guard should work with Windows paths the way that file system behaves, and POSIX behaviour should stay as it is.

Right now `components` splits a path on '/' only and returns string_views, and `fixture_path_allowed` checks component by component that the path begins with the temp folder's components. The only guard against a root is `!temp.empty()`. On POSIX that is correct: "/" yields no components, so it admits nothing. A Windows temp path such as "C:\Users\x\AppData\Local\Temp" contains no '/', so it becomes a single component and the comparison is meaningless. "C:\" becomes the single component "C:\", which is not empty, so a drive root would count as a valid temporary folder. The comparison is also exact, while NTFS treats "Temp" and "temp" as the same folder.

I want the guard to choose a style from the path being checked, using `pathstyle::of_root(abs_path)`, and then split both paths with that style. For Windows I lower-case every component with `text::to_lower` so that comparisons ignore case. POSIX components keep their case, because doing otherwise would loosen the guard on Linux. I could normalise separators by hand in this file, but the project already has a pathstyle module that the test helper uses as well. Sharing it keeps the guard's idea of a path consistent with the way paths are joined elsewhere.

The root check needs more than "temp is non-empty". I return a `Components` struct that holds the lowered parts and a `root` count: 1 for a drive component such as "c:", and 2 for the server and share of a UNC path. The guard then requires `temp.size() > tc.root`. I also strip the "\\?\" and "\\.\" prefixes; they split into a "?" or "." component, so I drop that. Under "\\?\UNC\server\share" I drop "UNC" too (matched with `ascii_lower`) and treat what follows as UNC. A plain "\\?\C:\..." is not UNC and falls through to the drive check. A two-separator start with no "?" or "." is a bare UNC path. I'm relying on `pathstyle::split` dropping empty pieces the way the old loop did. That still needs a check, since the UNC detection depends on it.

One edge case: if `abs_path` and `temp_abs` were of different styles, both would be split with the path's style. In practice both come from the same platform. The artifacts/fixtures branch further down in the guard probably also compares components and will need a look, because it now receives `std::string` parts instead of views.

The generators need the same care. `gen-fixture` builds names with a leading "/"; I remove it and use `pathstyle::join(style, dir, name)`, then append the extension. `gen-demo` concatenated `dir + "/" + f.path` and took the parent with `rfind('/')`. DEMO_TREE entries are written with "/", so I split them as Posix and append each part in the folder's style, recording the parent just before the last part is added. The test helper's `native()` follows the same approach, so expected output paths will match what the program prints.

Tests should cover several things: "/tmpfoo" is not below "/tmp"; "/", "C:\", "\\server\share" and "\\?\UNC\server\share" as temp folders admit nothing; "C:\Temp" admits "c:\temp\x" and "C:/TEMP/x"; "\\?\C:\Temp\x" is accepted under "C:\Temp"; and POSIX stays case-sensitive. For the generators, paths produced on Windows should use "\" throughout, compared through `native()`.